When a run finds a file already sitting at an output's name, all the handling of that question lives in the processing screen. The screen pauses the run, retires the worker, records the answer and starts processing again from the photo in question. Because of this, the command line has to build the whole processing screen just to run photos. Answering also behaves differently depending on which button was pressed. The run itself should own pausing and resuming around the question, so the window and the command line share one behaviour. The screen should only show, hide and pass on the user's answer.

Today `showOverwriteExistingFilePopup` returns early if `run.isStopped()`. Otherwise it calls `run.hold()`, opens the question and posts the show-alert notification. `answerQuestion` then does the run's work itself: it calls `run.retireWorker()` and `run.releaseHold()`, copies a one-photo answer into `run.currentFileFlag`, and calls `startProcessingOfPhotos(processFlag)`. It does this either before or after hiding the popup, depending on a `startBeforeClosing` flag. Replace-all and keep-all start first; everything else closes first. `hideOverwriteExistingFilePopup` also calls `run.setActive(true)`. The rename button passes its path through the `newFilePath` member rather than with the answer. So the knowledge of how a run pauses, drops its worker and resumes at the right photo sits in a view. That is why the command-line runner has to build a `ProcessingView` and drive it through `startProcess`, `stopProcessing` and the not-enough-space OK button.

I want the run to ask its observer and then take the answer back in one call. That call carries an optional per-photo answer, the process flag for what follows, and a renamed path when there is one. The run then does its own hold, release and restart. On the view side, `existingOutputQuestion` just opens the question, posts the notification and emits `changed`. `answerQuestion` hides the popup and hands the three values on. With the restart inside the run, the start-before-closing ordering no longer means anything here, so the flag goes. The view now always hides first and then hands the answer over. The renamed path travels as an argument, so `btnRenameImageTapped` stops writing `newFilePath`.

I could keep the hold and restart in the view and only expose more of the run to the command line. That would leave two callers reproducing the same sequence, and the order-dependent flag would stay. Moving the sequence behind one answer call keeps both front ends identical. The command line then answers keep-both at once with its conflict mode, since it never asks.

I need to check the edge cases. The early return on a stopped run leaves the view, so the run has to refrain from asking once it is stopped; I need to confirm that it does. `setActive(true)` also leaves the hide path, so the run must become active again when it takes the answer. The `isOpen` guard in `answerQuestion` stays, so a second tap after the question closes does nothing. An empty or invalid rename still keeps the popup open, because that branch returns before answering. Whether `newFilePath` is still read elsewhere needs a look, and it can probably go.

Elsewhere, the header needs the new method name and signature, and the view probably needs to implement the run's observer interface. The command-line runner switches to the run directly, and its not-enough-space alert no longer schedules a view button. Tests should pin down several things. Each of the six buttons, plus rename, must deliver the right answer, flag and path. An answer with no open question must be ignored. The run must resume at the photo in question under every answer, and must not ask after it is stopped. The command line must keep both files without prompting.